Every quizmake subcommand should carry its own usage text and parse its own arguments the same way, and edit should join list, check and repair in doing so. "quizmake edit [--allow-duplicates] [--wait] PATH/BASE [CATEGORY]" should take the same optional category as list (a number 1 to 6 or a label). Its help should explain the whole editing round: the CSV format, how problems are reported, what is kept, which editor is chosen, where the temporary file goes, and that games wait meanwhile. Users then get consistent, complete help and option handling.

This file already has edit_questions, which takes a set, a category (0 for all), a flag for allowing duplicates and an input stream for the follow-up prompts. What it lacks is the piece that turns a command line into that call and describes it to users. The list, check and repair files are getting the same treatment: each gets a small run function in an anonymous namespace and a function returning a Command that pairs usage text with that runner. I follow the same shape rather than inventing one for edit, so all commands read alike and share parse, optional_category and wait_option from commands/command_line.h.

The runner builds a Parsed and sets changes to true before parsing, because edit rewrites question tables. Probably that is what lets --wait and the set's lock apply, as repair does when not on a dry run, while list leaves it unset. The accepted options are --allow-duplicates and --wait, with no valued options. optional_category sets category and an exit status, and when it fails I return that status unchanged. Prompts after a rejected file must read from the user, so I pass std::cin, not the output stream, which edit does not use.

The help text has to be accurate to behaviour I should check again in edit_questions and the editor code. It covers the record and "*" columns as list writes them, the all-or-nothing write with problems placed as # lines, how pointers carry over to the named question or the next one left, the $VISUAL then $EDITOR then sensible-editor then vi order with blank splitting and no shell, and the 0600 file in $TMPDIR or /tmp. The option column is 23 wide ("  --allow-duplicates   "), so wait_option gets 23 to line up, just as repair passes 24 for its wider names. I also sort the includes and add iostream, command_line.h and messages.h.

Tests should pin down that the help prints this usage, that an unknown option or a bad category returns a nonzero status without opening an editor, that a missing category means all categories, and that --allow-duplicates reaches edit_questions as true.